The period dialog is built once at program start and kept as a global, even though many runs never open it. It should be created only the first time a period command needs it, then reused for the rest of the run. Period commands should keep working unchanged.

Right now frmGetPeriod is a plain TfrmGetPeriod pointer that startup code fills in, so the dialog exists from launch whether or not anyone uses it. The period commands assume it is ready and set its captions and dates before each showing. I want it built on first access instead. I'll use the generic holder from shell/run_dialog.h, a TRunDialog<TfrmGetPeriod> template, so every lazily made dialog works the same way and this form doesn't get its own hand-written null check.

The extern changes type, so the definition and the startup code that allocates it need updating, probably in the main window's setup and in this form's source file. Callers that use arrow access or pass the raw pointer still need a look to see whether the wrapper covers that usage. Parenting matters too: centring over the main window assumes the main window exists by the first access. A test should check that no dialog exists before the first period command, that repeated commands reuse the same instance, and that the Enter-key navigation and Esc still work.